The X window reader used by the swap-chain tests gives back texels in its own four-byte colour type. The rest of the test code now compares colours as packed 32-bit values built by the shared test helpers. Because of this mismatch, the window checks cannot be compared directly against the shared expected colours such as the green, red and blue texels. I want the reader and the present-and-wait helper to speak the same packed form. Failures should then print that value plainly rather than as three separate channels.

Right now XWindowReader::At pulls one pixel with XGetImage and splits it into channels by shifting each of the red, green and blue masks down. It then fills an Rgba aggregate with alpha 255. ShowsAfterPresents takes and reports that same aggregate. The tests print failures by indexing seen[0..2]. The other test files have moved to packed uint32_t texels made by zr::test::Rgba, so the expected values kGreenTexel, kRedTexel and kBlueTexel are probably packed as well. I keep the mask-and-shift channel extraction as it is. I only change the out-parameter of At to uint32_t* and assemble the texel with zr::test::Rgba(r, g, b), leaving alpha to that helper. I should confirm that its alpha default matches the opaque value the expected constants use, or EXPECT_EQ will fail on alpha alone.

ShowsAfterPresents gets the same type change for both want and seen. The callers change with it. They declare seen as uint32_t initialised to 0, pass chain.Get() now that the tests hold a Com wrapper, and stream std::hex seen on failure. The existing window tests already pin this down. Green must show at the far corner after presents, and red after a resize, while blue must be read at the left edge both before and after the resize.